The calculator tests hold two separate cases that both begin by assigning `x`, one checking reassignment and one checking the "Résultat" naming. I want them merged into a single test that runs both steps against the same variable set. This trims duplicated setup in the suite and also confirms that a plain formula sees the reassigned value.

Right now one test runs "x = 2" then "x = 3" and checks that `vars` holds a single entry named x with 3.0. A second test builds a fresh `CalculatorVariables`, runs "x = 2" and "x*10", and expects "Résultat = 20" with an empty `assignName`. The setup overlaps. The second test also never exercises a formula after a reassignment. That matters because the first test only shows the stored entry is updated, not that later evaluation reads it.

I'll fold them into one test. After the reassignment checks, I call `RunAll` again on the same `vars` with "x*10" and reuse `r`. Since x is now 3, the expectations become "Résultat = 30" and value "30", with status `CALCULATION_OK`, `assignName` empty and count still 1. The test name should say both things it now covers. No production code changes. This matches the merging done in the other test files.